Case-insensitive text handling is spread across several copies. The list and tree controls have their own code-point folding and prefix matching. The framework's accelerator check has a narrower lowercase helper that ignores Greek and Latin-1 letters. The data layer has yet another folder. These disagree: for example, an accelerator on a Greek or accented caption is not matched when the user types the other case. I want one folding rule in the base layer that controls, the framework and data all use, so that case-insensitive search and accelerators behave the same everywhere.

Right now the controls support file defines FoldCodePoint. It lowers ASCII, Cyrillic А..Я and Ѐ..Џ, Latin-1 capitals except ×, and Greek capitals except U+03A2. On top of it sit StartsWithFolded, EqualsFolded and FirstFolded. The framework has ToLowerCodePoint, which covers only ASCII and Cyrillic. The data layer's FoldCase also handles single code points, and beyond its own fast ranges it probably defers to ICU. Three tables that each drift on their own are the root of the inconsistency.

Rather than point everything at the controls helpers, I'm moving the data folder into base, where controls, framework and data can all reach it without a layering inversion. MatchFolded moves with it, built on FoldCase, and EqualsFolded and StartsWithFolded become base functions. I'm deleting the controls copies and their header declarations, and with them the utf8 include that only they needed. The tree view's incremental search switches to base::StartsWithFolded and base::FoldCase, and IsAccel compares base::FoldCase values. FirstFolded goes away, but any remaining callers elsewhere in the controls still need a look. The same goes for anything else including the old data header path.

One edge case: MatchFolded decodes both strings, so invalid bytes should decode to the replacement character and compare equal to each other and to U+FFFD itself. Going through the broader folder also changes the folded value for some code points that the narrow helpers left alone. The case-fold tests that lived beside the record filter should move with the folder to its base location. They still need to pin down that the fast path agrees with per-code-point folding, including a truncated lead byte. New tests should cover StartsWithFolded and EqualsFolded on mixed Cyrillic and Greek input, and IsAccel with a Greek caption.